MainShell has grown into one class that does everything. It handles the browser pane's events, the keys and command buttons, and the tray icon with its start-up and automation handlers, all alongside the shell's own load and unload work. Several source files each implement slices of the same class. That makes it hard to see which state each area touches, and hard to test one area without building the whole shell. The browser, command and tray behaviour should live in separately owned parts with explicit dependencies, and what the user sees should not change.

Right now the MainShell constructor registers itself with m_view.brwMain() as the event sink, and the destructor unregisters it. The shell also keeps kstSysTray. Form_Load creates the tray and sets its icon, its tip and its initial in-tray state inside one long load.Run chain. Form_Unload resets kstSysTray at the end of the same unload chain that releases the region and the other services. InTray and SetInTray guard against a null kstSysTray. The browser-event, command and tray code already sits in their own files, but each one is written as MainShell members that reach straight into intScreen, fBusy, jobs and DisplayGraphics.

I want to turn those files into three owned objects, MainBrowser, MainCommands and MainTray. Each one takes references to what it actually uses: the shell's state, the host and view, the screens interface, and the jobs and commands where needed. The shell passes *this for the state and Screens() for the screens interface. That keeps the shell as the single owner of intScreen and the jobs table, so I avoid duplicating state or adding a mediator. MainTray also needs MainCommands, so member order matters. m_browser, m_commands and m_tray must be declared in that order in the header, with m_commands before m_tray, so the reference is valid when the tray is built. The class declaration has to change to match. jobs is filled in after the initialiser list, which is fine because the parts hold a reference and only read it when called.

Browser registration moves into MainBrowser's constructor and destructor. The shell's destructor can then be defaulted, and unregistration happens when m_browser is destroyed. I need to check that the view still outlives the shell, so SetEvents(nullptr) runs against a live pane. The tray set-up moves into MainTray::LoadSysTray, which takes the shell's Procedure. It runs its steps through the same load object in the same order: after CreateSystemMenu and before ApplySkinPictures. This splits the one load.Run into three calls, and I have to check that a failure in an earlier call still stops later steps the same way the single chain did. That depends on how Procedure tracks a followed error across Run calls.

Form_Unload should still release the tray last among the services. For now it resets m_tray->kstSysTray directly, so that member stays reachable from the shell. That is a little leaky, but the unload order stays visible in one place. InTray and SetInTray just forward to the tray, which keeps the null guards. Those guards still matter: Form_Activate or the timer can ask before Form_Load has created the tray, or after unload has reset it.

Tests should check several things. The pane's event sink is set on construction and cleared on destruction. Form_Load creates the tray with the host's icon path and the tip built from the program name and version, and applies AutoSystemTray. InTray returns false before load and after unload. View links still dispatch by the shell's current intScreen. The keyboard commands still go through the jobs callbacks the shell installs.